Two workstations can open the same quotation, both edit it, and the last one to save silently wipes out the other's changes. If someone deletes a document while another user still has it open, saving from that screen quietly brings the document back. Saving components, rolling a line item's price up from its components, and setting the audit have the same problem. A save should go through only if the document is still as it was when it was read. Otherwise it should be refused, so the user can tell who changed it, and a deleted document should stay deleted.

Today `writeHeader` updates TQuo by QuoACode and looks only at whether a row was touched. If one was, it returns false and is done. If none was, it falls through to the insert and stores the screen's header again, returning `!isNew` so that `save` writes every line as new. That is the resurrection path: a document deleted elsewhere comes back. Nothing stops an overwrite either, because the update has no idea what the row looked like when it was read. `saveComponents` and `rollUpItemPrice` write TQuos without checking the header at all. `setAudit` is a bare update that reports only whether some row matched.

The cause is that no version travels with the document from read to write. I want to use the same compare-and-set the register and client saves are moving to, `RecordVersion::update` over the identity's version column, rather than invent a local check here. A small `headerVersion` helper will build the TQuo update, keyed by QuoACode with QuoID as identity. I'll give it QuoUpDateMen and QuoUpDateDate as fallback editor and edit-date columns, so a row stored before versions were kept can still say who last touched it. The "deleted meanwhile, store again" branch goes away. An existing header is written only at the expected version, and StaleRecord carries the refusal out of the transaction. `writeHeader` now returns the stored version, 0 for a new document, and `save` reports it in `DocumentSaved::version`. Lines are treated as new only when the document itself is new. On insert I'll stamp the editor and edit-date columns from the session operator and the current time. Whether `headerColumns()` already contains those names still needs a look, so the insert doesn't list a column twice.

Components and the price roll-up belong to the document, so they should move its version as well. In both I'll touch the header version first, inside the transaction, so a stale document is refused before any delete or formula runs. Passing a negative version skips the check, and the return is then -1. That keeps existing callers that have no version working while the editors are updated. `rollUpItemPrice` already returns the price, so the new version comes back through an optional out pointer.

`setAudit` becomes a versioned update in its own transaction. A deleted document still returns false, as before, by catching StaleRecord when `deleted()` is set. A document that merely moved on rethrows, because auditing over someone else's edits is exactly what should be stopped. Unlike components, `setAudit` takes the version on every call, so all its callers have to pass one.

Callers need the version they read. `versionColumn()` names the TQuo column, and `versionOf()` reads it from a record set's current row, giving -1 when the set is closed or has no current row. The header's `DocumentSave` gets a `version` field defaulting to -1. Every editor that saves, saves components, rolls up prices or audits must read the version, send it, and keep the returned one for the next save. Otherwise its second save would refuse itself. What `RecordVersion::update` does with an expected value of -1 on an existing document is something I'll confirm, since `save` passes it straight through.

Tests should cover these cases. Two saves from the same read version: the second throws StaleRecord and leaves the row as the first wrote it. Saving a document deleted in between throws instead of reinserting it. A new document comes back at version 0, and each save returns a higher version. A stale component save deletes nothing. `setAudit` on a deleted document returns false, and on a changed one it throws.